Signing out has two faults when things go wrong. First, a sign-out whose first write is refused still stops the device connections, including the gateway's poll. The person is then still signed in, in memory and on disk, but their home is no longer live. Second, when an older sign-out's mark stands and cannot be finished because its rows cannot go yet, a new sign-out still goes ahead over it. A sign-out that cannot be stored should change nothing at all. An older mark should either be finished first or hold the new sign-out back, so that the mark keeps naming its user until that user's key is gone.

Today `signOut` starts by calling `stopDeviceConnections()` and then `finishUnfinishedSignOut()`, ignoring that call's result. Only after that does it make the first write in `storeFirstWrite()`. If the settings journal refuses that write, the sign-out ends `notBegun` and the session stays stored, but the connections are already down. The claim that a refused first write changes nothing is therefore untrue for the home's poll.

The older-mark case has a second problem. When `finishUnfinishedSignOut()` fails, the first write still sets `kSignOutUnderway` to `currentUserUid()`, falling back to the marked user only if no uid is current. The older mark gets overwritten with the new user's uid, even though the older user's key, `kCacheKeyPrefix` plus that uid, has not been removed. The older key could then be forgotten.

My fix is in the other file. I will check the result of `finishUnfinishedSignOut()` and, if it fails, log and end `notBegun` before anything is stored. I will move `stopDeviceConnections()` to after a successful `storeFirstWrite()`. Once an older mark can no longer stand at that point, `storeFirstWrite` can name just `currentUserUid()`. I considered making the first write cover both users instead, but a mark holds only one name. Finishing or refusing keeps that mark honest. This file has to cover both behaviours in its tests.

For the refused first write, I will call `WiFiManager::shared().scheduleMqttTimer()` before the refused sign-out in `ARefusedFirstWriteChangesNothing`. Afterwards the poll timer should still exist and be valid exactly when the outcome is `notBegun`, and not be valid when the sign-out ended done. That means including `WiFiManager.hpp`. The cases where only one store's file is refused end done, so the poll should be stopped there. The expectation follows the case's `kept` flag, so it handles both.

For the mark, I will rename the old test `ASignOutOverAMarkLeftTakesTheSessionStoredSince` to describe both branches. The rows can be kept with a trigger that raises ABORT before any delete on "place", run through `CacheManager::shared().connection()`. With the trigger in place, the sign-out must end `notBegun`. After rereading the files, the session is whole, the mark still says "older-user", the older key is still present, and the current cache key exists. Dropping the trigger then lets the same sign-out end done and take both the older work and this session, which the existing assertions check. The comment should also say this session came from older versions that let a sign-in go on beside a mark, since the new code no longer produces it.

The header comment needs to mention the device connections and the mark that holds a sign-out back. I believe the companion tests are now the launcher's `SignOutEndingTest` and the start-up's `StandingSignOutMarkTest`. I will check those names before pointing to them. The first-write test's comment should mention the gateway's poll still going.